The engine log has no proven behaviour for a disk that fills while the game runs. When the file system runs out of space part way through, the player should see one line on standard error: "Tessaline: the engine log <path> is cut short (No space left on device); playing on without it." It must appear once, not once per later message. The log should keep every message written before the cut, whole and in order. Separately, saving the engine settings from a game installed setgid games must leave the settings file owned by root and the games group, with its mode unchanged.

Today the engine log is opened through openEngineLog, which hands back an Ogre::LogListener, and messages reach it through the log that logs() manages. The existing EngineLog test covers only where the log may be written and the shape of each message. Nothing covers a write failing after the log is already open. I need to check how the listener handles a short or failed write now. If it reports each failure, a full disk floods standard error with a line per engine message. If it ignores them, the player never learns the log is incomplete. Either way it could leave a half-written line in the middle of the file and then go on appending after it.

I want a real full disk rather than a faked errno. A partial write, where some bytes land and the rest do not, is the case that matters most, and a shim returning ENOSPC up front would never produce it. The Folder helper can mount a small file system with a filler file. Truncating the filler by 4096 bytes leaves about 4 KiB free. That is room for the opening "Tessaline starting" line and a few of the 200 messages of roughly seventy bytes each, but far from all of them. Without root and mount rights the test has to skip rather than fail.

Standard error has to be captured across the whole life of the log: opening, all 200 messages, destroyLog and the listener's reset. The report might come from a failed flush at close rather than from a write. I check `opened` only after GetCapturedStderr, so a failed open does not leave the capture hanging, and its message carries what was said. The expectation on standard error is an exact string, which pins "once" directly. For the file, at least three lines must be kept, but fewer than were sent. Every kept line except possibly the last must equal the matching sent message. The last one may be cut part way, which is exactly the partial write.

The settings test runs as root over cases where the game saves as its effective group. It already checks that nothing is left beside the file and that a read-only file is untouched. What it does not check is ownership afterwards. A save that writes a temporary file and renames it over the old one would leave a new file owned by whoever saved it, not root, possibly with a different group or mode. The game could then no longer save the settings, or another player could. After each case I lstat the path and expect owner ROOT, group c.group and mode equal to c.mode under 07777.

The comment above that test should also say the settings stay root's and the games group's. The save path itself probably needs a look, to make sure it either keeps owner and group or writes in place when it cannot.